The editor's read-out boxes and their unit labels are laid out and labelled by hand, separately from the reading table. The array sizes are hard-coded: 12 for RMS and 14 for each loudness page. Which entries get the offset unit ("dB"/"LU"/"LK") is also a hand-written list of positions. When the table and the layout drift apart, a number can sit beside the wrong unit or none at all. Each page's read-outs should follow the reading table, so every reading shows its own unit beside it.

Today the editor indices struct sizes its read-out position arrays with two constants: kRMSReadoutCount at 12, and kLoudnessReadoutCount at 14, shared by EBU and DIAL. UpdateAnalyzerView writes the offset unit into fixed entries, {1,3,5} for RMS and DIAL and {1,3,5,7,9} for EBU. It also uses the plain "dBFS"/"LUFS"/"LKFS" when the offset is off. RefreshReadouts picks a raw pointer per page. None of this is tied to kReadingRows, whose rows already carry a readout entry, a unit, and whether the offset applies. So a mismatch goes unnoticed until a wrong label appears.

I want the array sizes derived from the table by a constexpr ReadoutEntryCount(type) from the reading table header, and a single Readouts(type) accessor returning a std::span over the right array. RefreshReadouts and a new ShowOffsetUnits can then both index by row.readout, with the unit at row.readout + 1. ShowOffsetUnits falls back to each row's own unit when no offset unit is given. Then RMS readings the offset doesn't touch keep their own unit. The layout side moves to constexpr piece tables checked by FillsReadouts, which requires numbers at even entries, units at odd ones, and a total equal to the table count. The old AttachLoudnessReadouts with its fixed-14 arrays goes away. A test should switch to each reading's page and check that its box is visible and that the next entry's text equals row.unit.